Two places can give contradictory answers about the settings file. When WINEPREFIX is set but empty or relative, the tool quietly falls back to ~/.wine. Wine itself refuses to start with such a value, so the registry read is one the user never named. When a file is over the size limit, standard error says it is too large and every key counts as absent. The origin note, however, can still say the settings were read from it. The search should treat a bad WINEPREFIX as naming no prefix and say why. The note and standard error should then tell the same story.

Today `WineFile` asks `AbsoluteFolder("WINEPREFIX")` for the prefix. From the old test case "an empty WINEPREFIX is ignored", an empty value probably yields nothing, and the path falls back to `HomeFolder() + "/.wine"`. A relative value is probably treated the same way. Wine does not behave like that. It uses WINEPREFIX whenever the variable is set and refuses to start when it is not absolute. Reading ~/.wine then hands the user keys from a prefix they explicitly did not choose. I want three cases. An unset variable gives the default prefix. An absolute value gives that folder with trailing slashes trimmed, so a bare "/" must give "/user.reg", not "//user.reg". Anything else gives an empty path, and I keep the raw value so it can be quoted back.

`LocateSettingsFile` then needs a distinct outcome for this. The --settings option and CALIBRATION_TOOL_SETTINGS still win, and the user configuration folder still comes first, because a bad WINEPREFIX says nothing about it. Only when the search would reach the Wine prefix does an empty `wine_file` stop it. The place becomes `BadWinePrefix`, the path is cleared and the state is Missing. I'll also drop the pair loop and the separate `nowhere` object in favour of clearing fields on `location`, so that `wine_prefix` survives to the caller. `BadWinePrefixText` builds the one sentence that both the note and `OpenKey` use. `OpenKey` reports it once with "every key counts as absent" and gives an empty store instead of calling `LoadFile` on an empty path.

The second mismatch is the size limit. Today `ReadSettingsFile` takes `max_bytes` and keeps reading while the buffer is at most that size. It still answers Readable, and `LoadFile` alone compares the byte count with its private `kMaxFileSize` and complains. Any caller that asks only for the state without bytes, as the origin note probably does, never learns the file is too big. The check therefore belongs inside `ReadSettingsFile`, against one shared limit, `kMaxSettingsFileSize`, which the tests can reference. I'll check `st_size` after `fstat` and refuse with the message "larger than 16 MiB, too large to be a settings file". That way neither caller reads the file at all.

A file can also grow between `fstat` and the end of reading; the Wine server rewrites its file. So the read loop also checks the size after each append and turns the state to Unreadable once it passes the limit. Whenever the state ends up not Readable, the bytes are cleared so no half-read content leaks out. With that, the parameter goes away. `LoadFile`'s own constant and its after-the-fact size check go too, and its Unreadable branch reports the reason like any other.

I'm not taking the alternative of keeping the fallback to ~/.wine and only warning. The tool would still read a registry that Wine would never use for this user. Keeping the size check in `LoadFile` while teaching the note separately would duplicate the rule and let the two drift again.

The location test should pin several cases. An empty or a relative WINEPREFIX gives `BadWinePrefix` with an empty path, even when ~/.wine and the named prefix both have a registry. The configuration folder still wins over a relative prefix. `wine_file` is empty whenever the prefix is set but not absolute. A second test should compare the note with standard error for the default prefix, a prefix whose user.reg is one byte over the limit, an empty WINEPREFIX and a relative one. Both outputs should carry the same reason, and nothing should count as installed except in the default case.